When a PDF's /Info dictionary gives a text or date entry as an indirect reference (for example "/Title 7 0 R"), loading the document information from the analyzer does not pick up the referenced value. The string from the object it names should be used instead, so these files show their title, author and dates like any other file.

Today the header declares a single `ReadDateValue(TStream&)` that returns the date string. It collects characters up to the first ")", which only makes sense for a literal string. A reference such as "7 0 R" has no parenthesis, so the value is lost or garbled. Text keys probably have the same trouble, and the same goes for names or numbers given where text is expected. To resolve a reference I need the analyzer itself, not just the dictionary copy, so it has to be passed down. Jumping to the named object moves the analyzer's file position, and that position must be restored afterwards.

I'll move the key loop into `ReadInfoDictionary`, which takes the analyzer and fills a small working struct. Date handling goes into `ReadDateEntry`. `ReadDateValue` will write into an out parameter, so that when the stream ends early the partial value survives the raise. That keeps the existing "store what was read so far" behaviour. Edge cases: a reference to an object that is not in use gives empty; a name or number given for a text key gives empty. Tests should pin referenced title and date, a free object, non-string values, truncated dictionaries, and an unchanged analyzer position.